When an upload batch is cancelled, whether by a cancel from the app or an interrupt of the command-line upload, every book that had not yet arrived is reported as "skipped". The summary reads "2 books: 0 sent, 2 skipped". But "skipped" already means a book needed no sending, for example because the history shows it is on the device. Mixing the two misleads users and scripts that read the results. Cancelled books should be reported as cancelled: in each book's state, in the batch summary text and counts, and in the JSON output. Such books should still be sendable again.

Today cancellation reuses the skipped state. In run_batch, once cancel_ is set, every pending book is marked BookState::Skipped with queue_message::kCancelled. In process_turn there are two more places that do the same: one after wait_for_device, and one when the upload fails while cancel_ is set. The summary then counts them in skipped, so BatchSummary::text() says "N skipped". The message is already "Cancelled", but anything that looks at the state or the counts cannot tell these books apart from books skipped on purpose.

I could detect cancellation by checking for the kCancelled message on a skipped book. That is fragile, though, and the counts would still be wrong. A separate state is cleaner. I will add BookState::Cancelled and have to_string return "cancelled" for it. All three cancel paths set the new state. In the tally, a cancelled book goes into a new BatchSummary::cancelled count, and text() appends ", N cancelled" when there are any, after the skipped part. QueuedBook::finished() must treat Cancelled as finished, or the batch end and the finished events would break. send_again currently accepts only Skipped books; it should also accept Cancelled, because users will want to resend what a cancel cut off.

Other code has to follow. The reporter probably needs a cancelled flag next to skipped so the JSON output carries it, and the CLI exit code path should still give 130. Any switch over BookState elsewhere, such as UI colours or labels, still needs a look for the new value. The header comments on cancel(), send_again and the message field should describe the new meaning.

Tests should pin down several things. After cancel(), every book is in the Cancelled state, to_string gives "cancelled", and the message stays kCancelled. The summary text reads "2 books: 0 sent, 2 cancelled", with cancelled at 2 and skipped at 0. Each book should be reported finished exactly once. The app model stop test should expect Cancelled. The interrupted CLI upload should print "2 cancelled" on the summary line, and in the JSON output each book should show cancelled true and skipped false.